Every test fixture, benchmark and tool that builds an App with the desk screens has to install the desk panels by hand, and sometimes wire the desk dialogs too. It is easy to forget a step, and each setup differs slightly from the real program. The desk should be brought in as one feature, the same way the program does it, so its panels and dialogs come along without hand wiring.

The panels frame fixture builds on DeskAppTest. In SetUp it calls install_desk_panels on app().hooks.panels and then draws a frame. It includes desk/desk_panels.h and pulls the shared fixture and plain context from tests/app. Once the desk is registered into the App's registry and carries its own panels, and the DeskAppTest fixture probably does that registration, the extra install call becomes redundant. It may even install the panels twice, so it has to go. Only the DeskAppTest::SetUp() call and frame() stay in SetUp.

The helpers are also moving. The desk fixture goes under tests/desk and the plain context under tests/ui, so the includes follow them. The desk_panels include is dropped because nothing here calls it anymore. I still need to check that DeskAppTest really registers the desk before the first frame. A test should pin down that the panels appear, and their labelled buttons can be clicked, with no manual install step.